Several pieces of code each keep their own private copy of the same small helpers: a hex-digit reader in the descriptor byte writer, and a shared burn-image accessor and byte-fill check in the fuzz targets. These copies should be consolidated so each helper exists once and cannot drift apart.

In the descriptor byte writer, PutGuid reads a braced GUID string. It skips '{', '}' and '-', turns every other character into a hex digit through a file-local HexDigit, and returns false on any non-hex character. HexDigit accepts 0–9, a–f and A–F and returns -1 otherwise. This is a generic text-to-number helper that probably exists in other places too. I want PutGuid to call the common one, HexDigitValue from common/TextNumber.h, and to delete the local copy. That works only if HexDigitValue keeps the same contract: upper and lower case both accepted, and a negative value for anything else. I still need to check that in TextNumber.h, because the `digit < 0` test in PutGuid depends on it.

The fuzz targets have the same kind of duplication. Each defines its own Image() and sometimes its own Filled(). I am moving both into the fuzz header as fuzz::SharedImage and fuzz::Filled. Each image is built once per target, and each run fills the section it reads before using it, so sharing the image does not leak state between runs. A test should check that PutGuid still accepts mixed-case GUIDs and rejects stray characters.